Writing an output file under a temporary name beside its final name, renaming it only when complete and deleting it otherwise (including when a signal ends the process), is currently done twice in the audio I/O code: once for general files and again, copied by hand, inside the audio writer. The two copies can drift, and the general version is hidden inside the source file, so other outputs cannot use it. The audio writer should rely on the single shared behaviour, which other code can also reach, with no change in what users see.

Right now the source file has a helper class in its anonymous namespace. It builds the name path plus ".part-" plus the process id, refuses a folder name through CheckOutputName, and registers the partial file with WatchPartialFile. Its destructor removes the file unless it was committed and then calls ForgetPartialFile. Commit renames the file and throws a Failure on error. AudioWriter does all of this again by itself. It keeps path_, temporary_, slot_ and committed_, calls CheckOutputName and WatchPartialFile in its constructor, calls ForgetPartialFile by hand when sf_open fails, removes and forgets in its destructor, and renames in its own Commit. The two copies match today, but only because someone kept them matching.

I want AudioWriter to hold the helper as a member, output_, and drop its own bookkeeping. To do that the class has to be visible in the header, because a member type has to be complete there. So I declare it in the header and leave the constructor, destructor and Commit bodies in the source file, outside the anonymous namespace. CheckOutputName, WatchPartialFile and ForgetPartialFile can stay file-local. I also add a finalPath() accessor so AudioWriter's error messages still name the file the user asked for and not the temporary one. Copying has to be deleted. Two copies would each remove the file and each forget the same slot. I could have left the helper private and made AudioWriter call a shared free function instead. But that still spreads the committed and slot state over two places, and a public class is what other writers would probably want anyway.

Destruction order is the subtle part. AudioWriter's destructor body runs before its members are destroyed. So sf_close runs first, and only afterwards does output_ remove the uncommitted file and forget the slot. That is the order the old hand-written destructor used. I'll put a comment on the destructor so nobody moves the close into a member. Commit keeps its order too: it closes the sndfile handle, throws if the close failed, and then hands the rename to output_.Commit(), which marks the file committed only after the rename succeeds.

The constructor's failure paths get simpler. output_ is fully built before the body runs. So if the format check or sf_open throws, unwinding destroys output_. That removes a temporary file that may never have been created, where a failing remove does no harm, and it forgets the slot. The manual ForgetPartialFile call before the throw can go. One ordering does change. The partial file is now watched before the sample rate and format are checked, where before that check came first. An early failure just registers a name and releases it again, so I don't expect anything visible from it.

Outside this file, the header loses AudioWriter's path_, temporary_, slot_ and committed_ and gains output_. Any other code that used the old helper still needs a look, though it was file-local, so probably nothing outside this file did. If other outputs are meant to switch to the shared class, that can happen separately.

Tests should pin down the behaviour users rely on. After Commit the file exists under its final name and no ".part-" file is left. If the writer is destroyed without Commit, neither the final file nor the partial file remains. A folder as the output name is refused. An unsupported sample rate or format throws and leaves no partial file behind. A write error message names the final path and not the temporary one.